The multi-station document tests each set up the same fixture by hand: the company schema, a super user's context, the central warehouse and four articles. Keeping several copies in sync invites drift. The setup should live in one shared place that these fixtures reuse.

Today `DocumentosEntrePuestos` derives from `PruebaImportesDocumento` and overrides `SetUp` itself. It creates the `usuarios_empresas` schema and sets `contexto_.SuperUsuario`, because the document list has to show every company's documents. It then inserts the 'Central' warehouse and the articles A1 to A4. The delivery-note fixture `AlbaranEntrePuestos` repeats the same four steps almost word for word, adding its own rows between them. I'm moving that block into a shared base, `PruebaDocumentosEntrePuestos`, in the helper header next to `PruebaImportesDocumento`. With that base in place, this fixture needs no `SetUp` at all and can inherit it. Its `Contexto` helper for another station's connection stays as it is.

Inheriting is better than a free helper function. The fixtures need the base's early return on `IsSkipped` or `HasFatalFailure`, and the subclasses that still have extra rows, such as the delivery note's user and client, can simply call the base `SetUp` first. A test should confirm that the seeded ids (warehouse 1, articles 1 to 4) and the super-user flag are unchanged, so the existing assertions keep passing.